The command-line operations (encrypt, wrap, genkey, pack and gathering company keys) report every outcome through a global message function. The wrap command also gets its version question from a callback carried inside the command. Because of this, a caller cannot send one run's messages, questions or progress to a place of its own choosing. Tests cannot capture what an operation said without touching global state. The wanted outcome is that each operation reports through whatever front end its caller hands it, that the wrap command asks that same front end for a missing version, and that message texts and results stay as they are.

Right now the reporting routines in this file call the free function show_message from common/messages.h. That includes report_wrapping, report_encryption_after_wrapping, all_key_files_read, encrypt_for_several_companies, and the run_encrypt_command, run_wrap_command and run_genkey_command entry points. The wrap path is the one exception: when no version is given and the type is not a kernel or bootloader image, wrapping_version calls the optional command.ask_version callback. If that callback is null it quietly returns nothing and the wrap stops. So the output side is a process-wide global and the input side is a per-command function pointer. Two different mechanisms do one job, and neither one lets a caller direct a single run somewhere particular.

The lower layers are already moving to a FrontEnd object. wrap_source, read_image_version, outputs_spare_inputs, outputs_outside_folder, the WrapThenEncrypt constructor and probably encrypt_wrapped_file, encrypt_for_companies, generate_company_key_file and pack_folder all take a front end now. This file has to follow. I'll add a leading FrontEnd& parameter to gather_company_keys, run_encrypt_command, run_wrap_command, run_genkey_command and run_pack_command, and thread it through every helper in the anonymous namespaces. Every show_message call becomes front.show_message with exactly the same text. The header comment and the behaviour it promises ("Success encrypt", "Wrapping success", "Encrypt success") must keep holding. Once nothing here calls the global, the include of common/messages.h comes out.

For the version question, I could keep the ask_version field and just pass the front end next to it. That would leave two channels again. The cleaner choice is to drop VersionPrompt ask_version from WrapCommand and have wrapping_version call front.ask_version(file_path). The front end then owns every interaction of the run. The empty-version case doesn't change: an explicit version, even an empty string, still wins over asking. Kernel and bootloader types still read their version from the image through read_image_version(front, …), so any inspection failure message goes to the same front end. One thing changes on purpose. A caller that used to leave ask_version null got a silent nullopt; now whatever that front end's ask_version returns decides the result. Any front end that should not prompt has to return nullopt itself.

Other code has to change with this. The header declarations need the new signatures. The default arguments on run_encrypt_command and run_wrap_command stay in place after the new first parameter. Callers in the command-line start-up code need the front end too; FullPaths and company_keys there are already being given one. Any place that filled in ask_version on a WrapCommand has to stop and rely on the front end instead. run_info_command keeps writing to its FILE* and doesn't take a front end, so I leave it alone. I'll check whether any other caller of gather_company_keys or the run_* functions exists, for example tests or another front end.

Edge cases to keep in mind. In the several-companies encryption, the per-output "Success to encrypt file" and "Success encrypt" messages must still come out once per committed output, in order. In the wrap-then-encrypt path, "Encrypt success" must still come out once per committed output, and the failure report must still fire only when outcome.result is not positive. The directory-wrap refusal through outputs_outside_folder now also reports to the front end, and it must still return kWrapRefused via report_wrapping.

Tests should use a recording front end. They should check that each command's messages arrive there in the same order and wording as before. They should check that a wrap with no version and a non-image type calls ask_version exactly once with the file path, and stops when it returns nullopt. They should check that a given version, including an empty one, never triggers a question. They should also check that a kernel image's version comes from the image without asking.